The disc model writes why an image cannot be used only to the log. Once an image is refused, later reads report no media silently. The rest of the program cannot ask which image is open or why there is none: bad hunk geometry, a failed open, missing track metadata, or no image named at all. I want the disc to answer both questions, the open image's path and the image and cause of the last refusal, so the frontend can tell the user what happened without reading the log.

Right now `open` sets `refusedImage_` to the configured path before it tries anything, and `openImage` clears it only on success. Each failure inside `openImage` and `readTrackTable` calls `keplin::error` with its own message and then returns false. So the only thing kept is the path. The cause reaches the log and is gone. Nothing stores the path of the image that did open either.

I'll keep the image and cause together in one value held in `refusal_`, and expose it, plus the open image's path, through const accessors. A single `refuse(image, cause)` helper will log the cause as an error and store it, so the log text and the stored cause cannot drift apart. `readTrackTable` needs the image passed in for that. Recording inside `refuse`, rather than presetting the refusal in `open`, means a direct `openImage` call records its refusal too. The empty-path case stores its own refusal with an empty image and keeps its warning. The catch is that any failure return that skips `refuse` leaves no refusal behind, and then `open` would retry and log again on every read. The later track-parse failures in `readTrackTable` still need a look to make sure they all go through it. On success I set `image_` and reset the refusal. `close` probably has to clear `image_` as well, so that "empty while closed" holds.

Tests should cover these cases. A header fault and a `chd_open` failure each leave the path and the same text that was logged. A repeat `open` on a refused path returns false without logging. Naming no image gives an empty image with its cause. A successful open clears the refusal and reports the path.